The result window's pieces live only in the client: the percentage bar, the list toggle with its placements and sizes, the bar colours, and the drawing player that turns drawing steps into pixels. Another window, probably on the server or editor side, needs to show the same result view and play the same drawings. Today it would have to copy them. The pieces should be shareable, so that one result bar, one toggle and one drawing player serve every program. The client's result window should keep behaving exactly as it does now.

Today the client's result header declares `ResultBar`, a widget that paints the percentage. The same header declares `TfrmResult` as a plain QWidget. It carries its own frame allowance and client width, the `ResultListToggle` member, the toggle-click and double-click handlers, the percentage logic and every child control pointer. The drawing player, with `DrawOp`, `playDrawing`, `toQColor` and `fromQColor`, sits in client/drawplayer.h. None of this can be reused without pulling in the client.

I'll move the player into the shared UI library under a `draw` namespace. The bar, the toggle and its placements, `kResultBarSize`, `kResultListHeight`, the bar colours, `rightLabelLeft` and a base `ResultWindow` all go into a shared result view under `ui`. `TfrmResult` then derives from `ui::ResultWindow`. It keeps only what is client-specific: the folder, the result path, the delivery flags, the answer records, the test run and the answer-detail window. The list double-click becomes a virtual `questionChosen(int row)` that the client overrides to open its detail window.

The code offers another route: keep everything in the client and have the other program include client headers. That ties the shared side to client code, so I don't take it. Leaving thin aliases in the old client header would also be possible. I'd rather qualify every use with `draw::` or `ui::` so the new home is explicit. `resultlayout.h` still stays in the client, probably for the answer-detail layouts.

The tests must follow the move. In the result-window test, the include switches from client/drawplayer.h to the shared one, and I add the shared result view. The calls become `ui::rightLabelLeft`, `draw::toQColor`, `ui::kResultBarSize`, `ui::ResultBar`, `ui::ResultListToggle`, `ui::ResultListPlacement` and `ui::kResultListHeight`. The test window's colour test, the picture and player test, and the layout test change the same way. In the layout test the metatype declaration becomes `draw::DrawOp`.

The checked values must stay identical. At 66 % the bar is lime up to x 196 and red from 197. The label `lblF` stays right-aligned with its right edge at width − 9. The list height, the placements and the captions "Подробно" and "Кратко" stay as they are. Both the collapsed state and the state with the list shown must keep the buttons the same distance from the window's bottom edge. Passing these tests unchanged apart from the qualifiers shows the move changed nothing.